When a file operation fails and its error message appears, the memory set aside for building the new working text stays held until some later operation comes along. That can be a very large block sitting idle. Once a failure is reported, that memory should be given back.

Before a new text is built, the view is probably emptied with SetBytes so the old text's memory can be kept by KeepLargeBuffer for the next LendLargeBuffer. Today that kept buffer goes away when a later lend takes it or drops it, or when SetBytes replaces the view's text with a non-empty one. When the operation fails instead, ReportFailure just resets the mouse pointer and shows the read or write error. Nothing builds a text after that, so the kept buffer, possibly huge, stays in memory indefinitely. I'll give large_buffer a ReleaseLargeBuffer that takes the kept buffer under the mutex and frees it outside the lock. ReportFailure calls it right after the pointer reset, since the work that would have used the buffer has ended there.

Releasing inside SetBytes on every call would undo the deliberate keep-on-empty. Waiting for the next lend is exactly the problem. Calling the release when nothing is kept does nothing, so every failure path can call it. A test should check that after a reported failure no buffer is kept, so the next lend takes fresh memory. A successful operation should still reuse the kept buffer.